The dynamics processor's per-run loop does a lot of work even in the common steady case. Controls that are not gliding are still written out sample by sample. The input is copied and then cleaned in a second pass. The mix loop tests for stereo on every vector and accumulates gain-reduction meters per sample even when the compressor is idle and only the limiter could reduce anything. I want this path cheaper, since it runs for every block. The audio output must stay bit-identical, and the reduction meters and stage-activity flag must read exactly as they do now.

Each run in `process` does the following today. It `memcpy`s the left and right input into the dry line, zero-fills the mono right channel and the padding lanes, and then walks every vector again to apply `finiteOrZero`. It calls `fillSmoothed` for makeup, stage drive, mix and depth on every run, whether or not they glide. The drive stage multiplies by the filled makeup and drive arrays. The mix loop branches on `stereo` and on whether the vector is whole, inside every iteration, and it always folds `compGr + stageGr` into `grMax` and `stageGr` into `stageGrMax`, one vector at a time. Much of this is redundant in the resting state.

The dry-line copy can be a single pass. I load whole vectors straight from `L`/`R`, clean them, and store them into `xL`/`xR`, writing a zero vector for the right channel when the signal is mono. The last partial vector goes through a zero-initialised stack buffer, so lanes past the run are silent and pass `finiteOrZero`. The dry line ends up holding exactly what it held before.

For the smoothed controls, I only fill makeup and stage when either `isSmoothing()`. When they rest, the drive stage multiplies by one splat of the two target values, and the product is the same float as before. Mix is filled only while it glides. At rest, the mix loop reads a four-lane array of the target value with a stride of 0. `fillSmoothed` with a count of 0 should then report it as not moving, though I should check the early part of that helper, which probably returns false when the value is not smoothing. Depth still has to be written whenever `multi` is on, because Multi reads `work.depth`. Outside Multi it is only needed while it glides.

The larger saving is the meters. When `envelopePending` holds, the compressor rested, so `compGr` is zero for the whole run. The only thing the meters can take is the largest stage reduction, so I can skip the per-sample reduction work entirely and compute that one number from the limiter's `gain`. The meters count -20 log10 g only where g < 0.9999, else 0. The largest reduction therefore sits at the smallest gain. I find the minimum across the vectors (padding lanes hold 1 and so never win), return 0 if it is not below 0.9999, and otherwise convert only the vectors that contain a gain within a factor of 1.0001 of that minimum. That margin is about 0.0009 dB, far above the conversion's error. A gain just above the minimum whose converted value happens to round higher is still compared, so the maximum should match what the per-sample path produces. `stageActive` keeps its 0.35 threshold. When the limiter is not working, nothing is added, which matches the all-zero reductions.

The mix loop becomes a generic lambda instantiated on stereo and on per-sample reductions through `std::true_type`/`std::false_type`. Each of the four variants then has no runtime stereo or reduction branches in its body. Whole vectors store directly into the buffer, and the partial vector goes through `work.outL`/`outR` with its padding lanes masked out of `outPeak`. `always_inline` keeps the inner lambda folded in. It is a GCC/Clang attribute, which I believe matches what the project already builds with, but that needs a look. This also needs `<type_traits>`.

Tests should pin down that output samples are bit-identical to the previous behaviour across mono and stereo, runs not a multiple of four, resting and gliding mix, drive and depth, and Multi mode. They should also check that `grMax`, `stageGrMax` and stage activity match a per-sample reference when the compressor rests and the limiter engages. Gains sitting right at 0.9999 and near-equal minima in different vectors are the edges to exercise. The limiter's own bit-exactness against a plain reference is being tested alongside.